Two assertions in the CLI test file run past the project's line-length limit. One checks the help text for the "flat rotation" hint. The other matches the "poor fit" verdict with a regular expression. The file therefore does not pass the formatter cleanly. I want these lines wrapped to fit the limit, with no change to what the tests check, so the formatting check stays quiet.

In CliTest.HelpAndVersion, the EXPECT_TRUE that looks for "flat rotation    the points spread across their best plane by less than 10 %" sits on one very long line. In VerdictsFlagPoorCoverageAndOutliers, the QRegularExpression built from the raw string for "poor fit (ellipsoid test …, RMS norm error … % of Hm)" starts on the EXPECT_TRUE line, which makes that line too wide as well. Nothing is wrong with what either test does. The problem is only that the layout is not what the formatter would produce.

I will rewrap both assertions the way the formatter would. The argument moves to its own line after EXPECT_TRUE(. The regex literal moves down one more level, and the .match(...).hasMatch() chain is indented under it. I am leaving the raw string literal whole and not splitting it into concatenated pieces. A split would make the regex harder to read and easier to break, while the raw string on its own line already fits. The streamed diagnostic with verdicts[1] stays attached to the same assertion. The literal strings and the pattern must stay exactly as they are, character for character, including the runs of spaces. This change needs no new test. The existing assertions have to behave the same as before.